The captioned lists (the menus, the digit selectors and ◆) are a hand-painted widget. Accessibility clients, automation and tests cannot reach their entries as list items. A double click, or an Enter, Space or digit key held down long enough to auto-repeat, picks the same entry more than once and runs the change handler again each time. On ◆ that can submit a child's answer twice. The lists should act as ordinary list views that expose their entries and picked index. Each double click or held key should pick only once, and the lists should look exactly as they do now.

Today `CaptionedList` is a plain `QWidget` that does everything itself. It paints a sunken caption field and a sunken box in hard-coded white. It tracks the picked entry in `index_`, the keyboard cursor in `current_` and scrolling in `firstVisible_`. It hit-tests rows with `rowAt`, scrolls by one row per wheel notch and maps keys to cursor moves or picks. Since it is one opaque widget, an accessibility client sees no rows, and tests can only click at computed coordinates.

The repeated picks come from two places. `mousePressEvent` picks on every left press, and `QWidget`'s default double-click handling passes the second press back through it, so `changed` fires twice. `keyPressEvent` picks on every Return, Enter or Space and on every matching digit, including auto-repeated presses. A child holding a key down or double-clicking ◆ therefore runs the handler several times.

I could write an accessible interface for the widget by hand, but I would have to describe rows, states and hit-testing that Qt's views already provide. Instead I'll make it a `QListView` over a `QStringListModel`. Qt's selection becomes the picked entry, and the selection mode is `NoSelection` so only a pick can change it. Viewport margins leave room at the top for the caption field. The widget's own paint event draws the field and both boxes, and the viewport paints the entries. A small delegate keeps the old row look: plain text, the picked row filled with the highlight, and a dotted rectangle on the current row while the list has focus. Its size hint uses `rowHeight()`, so rows still stretch to fill the list, and `resizeEvent` has to relayout the items whenever the height changes. Scroll bars stay off and scrolling goes one item at a time. The colours for paper, highlight and disabled ink come from the application palette, not from a theme's list palette, and I reapply them when the application palette changes.

There are several edge cases. A double click on the entry that the first press already picked must not pick again, so I remember `pressedRow_`, and a second press landing on a different row counts as a new press. Auto-repeated key presses are swallowed when the key would pick. The cursor keys keep moving the cursor without picking. Qt starts a missing cursor on the first row even for End, so End must go to the last row explicitly. Mouse events sent to the list itself, not its viewport, are mapped and forwarded to the viewport when they land on it. Events on the field are accepted so that they pick nothing. Typed digits now arrive through `keyboardSearch`. A font change has to reset the margins. Renaming the caption and replacing the items should send accessibility notifications.

The header needs `QListView` as the base and new `caption`, `items`, `itemIndex` and `text` properties. `setItemIndex` shows a pick without emitting `changed`. The old private helpers `visibleRows`, `rowAt`, `setCurrent` and `entryForDigit` disappear. Other callers that reach into the widget probably need a look, since `items()` and `itemIndex()` are no longer inline.

The tests should send mouse events to `viewport()` at `visualRect` centres. They should pin down that a window-system style double click (press, release, double, release) emits `changed` once, and so does `QTest::mouseDClick`. Two separate clicks should emit it twice. Held Return, Space and digit 3 should each pick once. In every case the list should end with `itemIndex()` at 3.